The CoE command codes (hello/keepalive, UART data and overflow, answer, NAK, I2C transfer) are defined as loose constants spread across several source files. They should all come from a single shared place, so every caller uses the same values and adding or auditing a command touches one spot.

Right now this file defines VN_COE_CMD_HELLO (0x0010, used after connecting and as the keepalive), VN_COE_CMD_UART_DATA (0x1205) and VN_COE_CMD_UART_OVERFLOW (0x1206) next to its tuning values. The link header defines VN_COE_ANSWER and VN_COE_NAK. The VRM code keeps its own kI2cTransfer = 0x1110 in an anonymous namespace. Nothing ties these together, so a second user could easily define a conflicting copy.

I am moving them into coe/coe_commands.h and including it from the link header. Through that include this file still sees the same names. The I2C code switches to VN_COE_CMD_I2C. I am dropping the local definitions rather than keeping duplicates, because two definitions of the same name would clash once the header is included. VN_COE_HELLO_SETTLE_MS stays here because it is a timing value, not a command code.

The new header has to keep each numeric value exactly as it is now. A test, or at least a static_assert, should pin those values so the move changes no wire behaviour.